The trace-element batch run can only evaluate calibrations that depend on a K value alone. Thermometers that also take pressure, TiO₂ or SiO₂ activity, or a composition variable X cannot be evaluated properly, because a batch row has no way to carry those conditions or their uncertainties. Users need to enter each sample's formation conditions, with σ, so these calibrations give correct temperatures and error estimates. They also need to mark one-mineral thermometers.

Today the trace row has nine canonical columns: sample, element, the two minerals, the two concentrations with their σ, and K. Values holds only a, sigmaA, b, sigmaB and k. The solver builds its trace Curve with empty TraceEquation::Conditions, so any calibration whose form uses pressure, activities or X is evaluated at defaults, and its σ ignores those conditions. I want to extend the Column enum after K with Pressure, SigmaPressure, ATiO2, SigmaATiO2, ASiO2, SigmaASiO2, X and SigmaX. Putting them at the end keeps the existing indices stable and takes the column count from 9 to 17. Values gains matching optionals. I also add a kSingleMineral name so a calibration can say that K is a concentration in mineral A alone.

The edge cases are about defaults and validation. A missing activity counts as 1, and that should be flagged. A missing pressure or X, when the form uses it, must point at the missing column rather than silently become 0. ReadValues must treat the new σ columns as σ and refuse negative pressure. It must also refuse activities outside the range from above 0 up to 1. Titles and English header names need matching entries. Tests should run CSV rows through the batch with a full-form calibration and check the temperature against the forward equation. They should also check the missing-condition and defaulted-activity cases.